In the purchase order item dialog test, the comment above the one-line status check says the room "shows that line whole". That overstates what the check proves. The comment should say exactly what a one-line room guarantees, so nobody mistakes this check for a test of alignment.

In fieldsStayWhileMessagesComeAndGo, the AddEditPOItemDialog handler looks up labelStatus and records moved through TestSupport::MovedByMessage. It then sets the message text and records firstLineWhole with TestSupport::ShowsFirstLineWhole. The comment before that says only that a room of one line shows that line whole. That is true, but it hides why. As I understand Qt, it lays out no line below a room's height. So a label one line high shows its first line whole whatever its vertical alignment is. The check can therefore never fail because of alignment, and a reader might think the label's alignment is covered here when it is not.

The assertion stays as it is, because it still guards that the room is at least one line high. I only rewrite the comment. It will say the room is high enough for that line, explain Qt's layout rule, and point to the order editor's two-line room as the place where alignment actually shows. That other test is probably the one that pins alignment. Nothing else needs to change.